A menu file can describe its menu in only one language today. The window title, the button captions, the run messages, the background and icon, and even the programs an entry starts are read from single keys. A disc shipped to readers in several countries needs a separate menu file for each language. Authors want to give any of these values per language in the same file, for example "ButtonText.de" beside "ButtonText". Each reader should then see the menu in their own language, falling back to the plain value. An author should be able to limit and order the offered languages, and a tester should be able to force one with AUTORUN_LANG.

At present TMenu::ReadMain reads AppName, AppTaskName, Background and Icon straight from [Main] with Ini_->ReadString. ReadEntry reads each Prog_N key by its plain name. The exceptions are ExePath and ExeCommandLine, which go through ReadSystemString, and Visible, which is read under its system suffix. That function asks ChooseSystemKey whether a ".Linux" or ".Windows" variant exists and prefers it, counting a present-but-empty value. Nothing anywhere looks at a language, so a key like "ButtonText.de" is ignored, and the key checker would flag it as unknown.

The need is a second dimension of key choice. I want each value read under the first language the reader prefers that the file actually has, else the plain key. Language and system have to compose: "ExePath.Linux.de" should be a possibility. So I am replacing ReadSystemString with a general KeyFor(section, key, perSystem). It calls a ChooseKey in KeyChoice that takes the system suffix (empty when not per system), the language list, and the same existence predicate. ReadText wraps it for strings. The integer, font and colour reads also go through KeyFor, since layout may need to differ when a caption is longer in German. Putting the ordering rules in KeyChoice rather than hand-writing fallbacks in Menu keeps one place that decides precedence. That ChooseKey and the tag helpers it relies on, LanguageOrder, LanguageList and IsLanguageTag, exist there in the shape I am calling still needs a look. The key checker also needs IsLanguageTag. TerminateAfterStart, ProgCount, Scale and Visible.* stay plain: a count or scale per language makes little sense, and Visible already has its own system suffix.

Where the languages come from is the second question. I am giving the constructor a preferredLanguages parameter that defaults to ReaderLanguages(). Tests can then pass a list directly without touching the environment. ReaderLanguages takes the first non-empty source among three. The first is a tag a tool chose through ChooseReaderLanguage. That tag is stored in ProcessContext rather than a global, so tests and tools stay isolated. The second is AUTORUN_LANG. The third is Platform::Current().Host().PreferredLanguages(), guarded by HasCurrent so a menu read without a platform yields an empty list, which means plain keys. ReadMain first reads [Main] Languages and combines it with the preferences through LanguageOrder into Languages_, which I expose so callers can see what was looked for. Languages itself is read with a plain ReadString, since it cannot depend on itself.

On edge cases, preferences arrive as locale names like "de_DE.UTF-8", "C" or "POSIX", so the ordering must reduce these to tags. "C" and "POSIX" should mean no language, not a literal ".C" key. Matching should ignore case: the test file writes "AppTaskName.DE". A Languages list limits the choice, and when none of the reader's languages is offered, the first offered one wins. The existing rule that a present empty value counts must survive for the system keys.

Other changes follow from this. The menu key checker must add Languages to MainKeys and accept "<key>.<tag>" for exactly the keys that take a language, including the system-suffixed ExePath and ExeCommandLine. A suffix that is neither a tag nor a near miss of a known key should be reported as a wrong tag.

Tests should pin down several things. Every per-language value is picked under "de_DE.UTF-8", across strings, integers, font, colours, paths and command line. The plain values are read for an empty list, "fr_FR", "C" and "POSIX, en". A table of Languages settings against preferences should fix how the offered list limits and orders the choice, including the fallback to the first offered language.